Several trailing comments in the PrivateDevmode struct run past the project's line-length limit. The same problem shows up elsewhere: long statements in the devmode merge code and long lambdas and test-case entries in the merge tests. A formatter check, or a reader in a narrow editor, trips over these lines. I want every such line brought within the limit with no change to behaviour or struct layout. Each field comment must still give the same facts: the byte offset, the bit meanings and the units. Only then can the comments still be trusted when someone decodes a private devmode block.

The struct's field comments pack a byte offset plus a full description of every bit onto one line. Four of them are too long. The dwPosterFlags comment spells out "automatic direction" and "portrait direction". The wColorBits comment says "allows 3 bits per pixel with dmColor 2" and "forces darkness 0 and contrast 255". The wMediaType comment describes the low and next nibble at length. The wLandDirectByClass comment repeats "landscape direction" and says "user-defined". These are comments only, so none of them affects the declarations, types or offsets.

I could wrap each comment onto a second line. That would break the one-field-one-line column the struct uses, where offsets sit aligned at the start of every comment. So I shorten the wording instead and keep every fact. "dmColor 2" becomes "with colour", since 2 is the colour setting. The low nibble of wMediaType stays implied by "next nibble". "User-defined and custom" becomes "user and custom". The bit values 0x1, 0x2, 0x4 and 0x8 stay, as do the bits 0-3 and 4-7 split and the numbers 0 and 255. I have to reread each shortened comment against the old one so that no bit meaning gets lost or changed.

Code lines are different, because comment rewording cannot shorten them. In MergeDevmodeBytes, the wUiQuality fallback gets its assignment on a second line. The dmTTOption conditional gets broken after the equals sign, which replaces the awkward alignment of its old continuation line. The tests get the same treatment: the q and p lambda helpers are split across lines, and several Run entries move their lambda or expectations onto a continuation line. Every token stays identical. Only the line breaks move.

No logic changes, so I don't need a new test. The existing merge tests, including ResolutionPairing, PaperRule, CustomPaperSize and DuplexUnit, should pass unchanged and confirm that nothing moved except whitespace. If the project has a formatter or line-length check, it should now pass on these files. Any static checks on the struct's size or offsets should also still hold, which they must, since no declaration changes. I should still search for other over-long lines in these files so the limit is met throughout, not only in the spots I found.